The CIniFile list tests have grown repetitive. One test builds a document with unnamed comment nodes only to check that deleting by name skips them, while a neighbouring test already builds such a document. The number-conversion test spells out a key and an expectation line for every input, so adding a case means editing two places. I want the same behaviour covered with fewer, table-shaped tests. Deletion past comment nodes should be checked on the existing fixture, and each numeric input should name itself when it fails. No behaviour of the library should change.

Today DeletionWalksPastCommentNodes sets up its own document. It has a "head" comment section, sections A and B, and a "note" key with no name wedged between x and y. It then deletes by name and checks the chains. IndicesSkipUnnamedNodesAndRejectOutOfRange already builds a richer fixture: the chain reads "-(top)A()" plus section b, and A's keys read "-=<null>;note x=1; -=<null>;between y=2; z=3; ". That fixture has comment nodes both before and between named keys. Keeping a second, weaker fixture for the same property is duplication, so I'll append the deletion checks to the end of the indices test and drop the separate test.

At that point in the indices test, a points at section A, so I can delete section "b" and a "missing" section and expect "-(top)A()". Then I delete keys "X", "y" and "z" through doc.DeleteKey, and "missing" through a->DeleteKey. Only the two unnamed nodes should remain: "-=<null>;note -=<null>;between ". The uppercase "X" keeps the case-insensitive match covered, which the old test covered with "Y". Deleting every named key also exercises unlinking both right after a comment node and at the tail. The missing-name deletes show that a full walk over nameless nodes compares nothing and removes nothing.

For NumbersAreConvertedWithoutReportingFailures, the current code stores ten distinct keys plus a null one. It then uses two lambdas and a long run of EXPECT_EQ lines. I'll turn the inputs into two small tables of text and expected number, one for GetInt and one for GetDouble. I loop over them, writing each text to the same key "k" in section "n" and reading it back into a variable seeded with 12345, so a reader that leaves the output untouched still fails. SCOPED_TRACE with the text, or "<null>" for the null case, tells me which row broke. The missing-key defaults, -1 and -1.5, don't fit the tables because no Set happens, so they stay as two explicit checks afterwards. The cases themselves stay as they were: hex reads 0, "12abc" reads 12, leading blanks and a plus sign are accepted, and out-of-range ints clamp to 2147483647 and -2147483647 - 1. "1.5e3x" reads 1500, "2,5" reads 2, and a null value counts as missing.

The edge case I have to check is reuse of the single key. The null row now overwrites a key that already holds a value, where before the null value went to a fresh key. The test only means what it did if Set with a null value really replaces the stored text, rather than leaving the previous "-99999999999" in place or doing nothing. I'll confirm that in Set/SetVal before relying on it. The double loop then starts by overwriting that null with "1.5e3x", which covers the opposite transition.

The other suites probably want the same treatment: table-driven TruncateSpace cases, a loop over unusable paths for Read and Write, and merged reader tests. Those are separate cleanups and need their own care. For example, the TruncateSpace table needs writable copies of each literal, and the path loop needs the empty name for both Read and Write.

What the tests must still pin down is the exact chain and key strings after deletion, including the surviving nameless nodes. For numbers, every converted value and both defaults must be checked, with enough trace context that a failing row identifies itself.